The store test sources are not laid out in the project's usual formatting style. Long assertion lines run past the column limit. Several statements share one line, such as field assignments and one-line loops with their body. Trailing comments use varying padding, and the closing namespace comment has two spaces before it. I want these test files brought into the house format with no change to what any test checks. That way, running the formatter over the tree produces no churn, and future reviews show only real changes.

This file tests the store creation script. It runs the script through Shell, queries sqlite_master for the table list, inserts a 'Kept' folder, reruns the script and counts the folders. It also checks that a non-database file is left untouched and that running the script without arguments prints "usage". Three of those assertions are written on lines too long for the column limit. The namespace closer is written as "}  // namespace", while the style in use expects a single space before trailing comments. Nothing here is a functional fault. It is formatting drift, probably because these files were never run through the formatter.

I fix this by applying the formatter's layout by hand rather than reworking the tests. The sqlite3 command string wraps after the db concatenation, and its literal pieces stay adjacent, so the text passed to the shell does not change. The COUNT(*) check and the usage check break after the first macro argument. The other test files get the same treatment. Short constructors collapse onto one line, one-line for/if pairs split, packed StoreTime assignments go one per line, and trailing comments lose their extra padding. I avoid renaming anything or merging string literals differently, because adjacent literal concatenation in the SQL expectations has to yield byte-identical strings.

The risk is an accidental change inside a string literal while re-wrapping, such as a dropped space at a split point. For example, "AND " has to stay at the end of one piece so that the next "MesgSize" still follows a space. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.